On the printed worksheet, the 24 program step lines can run into or touch the "感想" (impressions) heading when the face in use has taller line spacing than the one the layout was counted for. The step lines should always end clearly above "感想", whatever face prints them.

The test currently checks only that each step line's top lies below the previous one and under 22 cm. That cannot catch the last line's glyphs crowding "感想". The writer relied on a metric-compatible face (IPA P Gothic) having one em between lines. Other faces leave half as much again, so 24 lines at the full line height spill into the impressions. I am placing the lines from the face's real text height and gap. Where the full line height does not fit, the pitch shrinks, and the font size drops only as a last resort. This keeps a single face rather than hardcoding a spacing per face. The header also gains an optional face parameter, so the layout can presumably be exercised with a different face.

The test should pin down the real outcome: the bottom of the last step line must sit at least 0.3 cm above the top of "感想". This is slightly under the 0.35 cm clearance, to allow for rounding in the PDF's word boxes. I take the bottoms of all words sharing the last line's top that start left of 10.5 cm, since a line can split into several words.